Today the batch converter walks out of FOLDER through symbolic links and converts with whatever LibreOffice the user already runs, using the user's settings. By default it should stay inside FOLDER and use a locked office of its own. Users should be able to opt back in with --follow-links and --attach.

The command-line parser recognizes options such as --tree and --index, and anything else of more than one character that starts with a dash before "--" is treated as an unknown option. It has no way to say "follow links out of the folder" or "use the running office". I want both behaviours to be off unless the user asks for them, so I add two booleans, followLinks and attach. Both default to false and are set by --follow-links and --attach. Like the other options, they are only honoured before "--". The usage text has to describe both. The confined server and the traversal code will read these fields, and that wiring still needs checking elsewhere.

The parser test should confirm that a plain command line leaves both fields false: the tree alone and a locked office. It should also confirm that both are set when given, including when an option comes after the folder argument, as other options already may.